Some Excel 97–2003 sheets read badly. A formula that returns text loses that text when Excel puts a shared-formula or array-formula record between the formula and its string result. With ARRAY in that spot, reading fails outright. Boolean and error cells are not placed on the sheet. Any formula that refers to another sheet of the same workbook shows "#NAME?" in place of the sheet name. Text results, boolean and error cells, and other-sheet references should all come through, because they are ordinary content in real workbooks. Defined names and references into external workbooks may stay unresolved.

Today `TWorkSheet::Place` treats FORMULA like any other cell and sends it straight into `cells_`. STRING has no case in the switch, and neither does BOOLERR. In the reader, `LookAhead` lets a STRING that directly follows its formula stay pending. If SHRFMLA or TABLE comes first, it returns without pairing. If ARRAY comes first, it raises a read failure. So a text result that arrives after SHRFMLA or ARRAY is never matched to its formula, and an ARRAY there stops the read. `TWorkbook::GetNameText` ignores its arguments and always returns "#NAME?". `TWorkbookGlobals::ReadFrom` skips SUPBOOK and EXTERNSHEET, so nothing exists that could map an XTI index to a sheet.

For the string result, I give the sheet a pointer, `awaitingString_`, to the last formula whose `StringFollows()` says a STRING is due. I set it on FORMULA after the usual reset has already run, so the reset doesn't clear it. Every other record clears it except SHRFMLA, ARRAY, TABLE and STRING. A STRING calls `SetStringResult` on the pending formula if there is one, and is dropped otherwise. I do the pairing in the sheet rather than in the reader's look-ahead because the sheet already holds the formula record. The reader only has to stop failing on ARRAY, and a comment there should say the sheet handles it. The pointer stays valid only while `cells_` owns the record and does not move it. I still need to check that `Put` doesn't replace a cell in a way that frees it while the pointer is live. BOOLERR needs a `TBoolErrRecord` in `CreateRecord` and a case next to the other cell records in `Place`.

For sheet names, I read SUPBOOK into `internalBooks_`. An entry counts as internal when the body is 4 bytes and the word at offset 2 is 0x0401. I read EXTERNSHEET into `externSheets_` as triples of supbook, first sheet and last sheet. A long EXTERNSHEET continues in CONTINUE records, so I join the bodies before parsing. I parse up to the stated count but stop at the last whole 6-byte entry. I don't trust the count against a short record. `InternalSheetOf` then returns -1 for an out-of-range index, a supbook that is missing or external, a span across several sheets, or a sheet number not below `boundSheets_.Count()`. Anything else gives a sheet index.

`GetNameText` resolves only when the kind is `kNameKindExternal` and the item index is negative. That is the sheet part of a 3D reference. It returns the bound sheet's name. Defined names, external names and multi-sheet spans still give "#NAME?". That is deliberate, so the change stays small, and it matches what the task allows.

Going the other way, `ExternSheetIndexOf` finds or appends an internal single-sheet entry. The write path probably calls it when it builds references. When it appends, it resets `internalBooks_` to one internal book so that supbook 0 resolves. I need to confirm the callers expect that. It would drop any external supbooks read from the file.

Tests should cover several cases. A text-result formula followed by SHRFMLA then STRING must keep its text, and the same with ARRAY, which must also no longer fail to read. A STRING after an unrelated record in between must not attach to an earlier formula. A BOOLERR cell must appear in the sheet. A formula referring to a single other sheet must show that sheet's name, while a range across two sheets and a reference into an external book must still show "#NAME?". An EXTERNSHEET split across a CONTINUE must parse every entry.